The list fuzzer only drives delimited text today. Workbook input is never fuzzed, so nothing checks that reading an arbitrary sheet and writing it back with the carrier column leaves the package's other parts unchanged, or that the copy reads back as the same sheet with just the new cells.

The fuzzer also fails on a list whose quote never closes. Such rows are now handed on as read and written back without anything added, and the fuzzer should accept that.

Both gaps matter because malformed input is exactly what real users bring.

Right now the fuzzer reads byte 0 as three settings. The low two bits pick the encoding, bits 2-3 pick the column, and the whole high nibble sets the piece size, so the piece size is `(data[0] >> 4) + 1`. The remaining bytes are a list that gets detected, read piece by piece and written back. Two of its checks no longer match what the pipeline does. The row writer check assumes every row that is not blank gets a field added, but a row of kind `Unclosed` is now written back exactly as it was read. The final check insists the reader ends with `Done`, but an unterminated quote now ends the list with `UnclosedQuote` after handing on its rows. I loosen both checks. An unclosed row joins the blank ones under "nothing added", and `UnclosedQuote` counts as a complete read.

For workbooks I need a free bit, so I narrow the piece size to bits 4-6 and use bit 7 to select workbook mode. That leaves piece sizes of 1 to 8 bytes instead of 1 to 16. That is still plenty for cutting small inputs, and it keeps a single selector byte, which existing corpora mostly still exercise.

In workbook mode the rest of the input is the sheet's XML, then optionally a NUL followed by the shared strings. A NUL is a natural separator because it cannot appear in well-formed XML. I wrap these in a fixed package holding the other parts Excel writes: content types, package and workbook relationships, the workbook, styles and a binary image. The styles include a date format, so date handling gets some use. If the shared strings are empty I drop that part entirely, which exercises the path where the part is missing.

Building the package needs zip helpers. The workbook unit test already has `zipOf` and `partsOf` inline on libzip, so I move them into a shared `support/zipparts.h` under `zunova::testing`. The unit test then uses those shared helpers instead of its own copies, and both callers stay in sync.

The checks follow from the guarantees. If `readWorkbookList` refuses the input, there is nothing more to check. If `writeWorkbookCopy` fails, the same applies. Otherwise every part except the sheet must come back byte for byte. Then I read the copy again, with the column set to the format's `numberColumn`, and compare row counts and each row's fields. Each non-blank row should have its cells padded out to the sheet's `lastColumn`, then the carrier, then the note. The note column appears only if some data row actually has a note, and in that case the header row gets the note column's name. Blank rows stay blank. Sheet rows carry no trailing empty cells, so I strip trailing empties from both sides before comparing. That way padding differences don't count as failures, while shifted or lost cells still do.

One wrinkle outside this file is that the `Overloaded` visitor needs a deduction guide, because clang before 17 cannot deduce the aggregate's template arguments without one. I add that guide wherever `Overloaded` is declared. What the fuzzer then pins down is no crash on arbitrary sheet XML, untouched sibling parts, a faithful round trip with only the new cells added, and unclosed quotes accepted as a normal end of the list.